Converting a decoded Presto cell into the driver's DSI value is tied up inside the result set's per-column retrieval. It cannot be exercised without a live result set backed by a pager and decoder, which in practice means a server. We want a server-less replay benchmark that feeds already-decoded cells through the same conversion the driver uses. That way we can measure and check type conversion on its own. Retrieval behaviour for real queries must not change: null handling, truncation with offsets, and every TDW type should produce exactly what they do today.

Today `PRResultSet::RetrieveData` does two jobs. First it looks up the column's TDW type in `m_columnTypes` and has `m_decoder` decode the current row from `m_pager` into the member `m_cell`. It then converts `m_cell` straight into the `SqlData`. A null kind sets the data null and returns false. Char and binary types go through the DSI output helpers with the offset and max size, and their result says whether more data remains. The integer and real kinds are stored into the typed buffer, narrowed where the type is smaller, and return false. Decimal is parsed from the cell text. The second job reads only the cell, the type and the retrieval arguments. Because it is written against the member cell, nothing outside a fully built result set can reach it.

I want to split the conversion into a free function in the `Corvo::Presto` namespace and declare it in the header next to the class. It will take a const `PRCell`, the TDW type, the column index, the `SqlData`, the offset and the max size. `RetrieveData` keeps the decode step and simply returns the function's result. A static or private member would still force the benchmark to construct or befriend a result set. A free function needs none of the pager, decoder or column-type state, so the replay harness can build cells however it likes and call the same code. I am keeping the column index in the signature even though the conversion mostly does not depend on it. Whether any branch further down uses it still needs a look before I drop it.

The body has to stay the same apart from reading `in_cell` instead of `m_cell` and switching on `in_tdwType` instead of the local `type`. The null check must stay first, before any buffer is written. The `in_offset` to signed conversion and the text view taken from the cell's text must keep the same semantics. The function must not keep a reference past the call, since the benchmark may pass temporaries. I will add a short header comment on the contract: a true return means more text remains beyond `in_maxSize`. The benchmark itself is a separate addition.

A test should build `PRCell` values directly and check the stored results against what `RetrieveData` produced before. It should cover a null cell (null flag set, false returned) and each integer width, including narrowing. It should also cover real and double, and decimal from text. For char or binary values, it should check that chunked retrieval with increasing offsets and a small max size returns true until the final chunk.